Pressing Left or Right on a line that holds multi-byte characters, such as UTF-8 text, moves the caret one byte at a time. The caret ends up inside a character, so several keypresses are needed to get past a single visible letter. Each press should step over one whole character. Past the end of the line, in virtual space, the caret should still move one cell per press.

Today MoveCaretHorz computes the target as std::max(1, from.Char + dx). Char is a byte index into the line, so on a multi-byte line that index lands mid-character. Elsewhere, SetCaretXYEx is starting to snap positions with SnapCharPos, so a bad landing would be pulled back to a character start. A forward step could then snap back onto the same spot and leave the caret stuck. The arithmetic itself has to move by characters. I'll put that in a small helper, StepChars, that calls NextCharPos or PrevCharPos count times and stops early going left once it reaches 1. Those two helpers already handle virtual space: past the line's end they step by one. Lines the buffer reports through IsSimpleLine keep the old cheap addition, so plain lines cost nothing extra. The line-wrap branches and the clamp to len + 1 stay as they are.

Tests should cover these cases. Right over a 2-, 3- and 4-byte character lands just after it. Left from after it lands before it. Left at column 1 stays at 1. Moving beyond the end with scroll-past-EOL goes one cell at a time. Wrapping at the line end still goes to the next line.